The headquarters server answers the business sync calls, but it does not answer the reminder ("awoke") queries that shops need: arrearage, card changes, member ideas, worker leave, client and worker birthdays and commemorations, client maturity and not-come days, dye/burn, expenses, talks, promotions, last checkout and supplement times, notices, the current month and low stock. Shops should be able to fetch these reminder sources from headquarters through the same RPC channel as the other sync calls, so reminders work against central data.

Today RegisterBusinessHandlers hooks each business method into the TRpcDispatcher with one Serve call per method id. The list ends with kLoadServerDataBySql, so none of the reminder methods of the other headquarters rules are reachable over RPC. On the rule side, TSynServerRule is getting pass-throughs such as LoadServerAwokeArrearageData and LoadServerAworkClientBirthdayData. Each builds the owning rule (TArrearageRule, TCardChangeRule, TClientRule and so on) on FContext and forwards the call. The method ids those calls resolve to, like kGetAwokeVArrearageByShopID or kGetAWokeVBirthDayAwokeCount, come from sync/AwokeRulesUnt.h. So this registration file has to include that header and serve those ids too, or a client call would find no handler.

I am keeping the existing pattern: one Serve line per id, grouped after the existing ones under a short comment. I am not building a table or a loop. The dispatcher is probably keyed per method, and a flat list matches how everything else here is registered. The ids include odd spellings (GetAWoke, Awork, CommemoratebyDate). They have to be used exactly as the header declares them, whatever they look like. kGetCurMonth and kGetAworkStorageMonth are both served, since the storage-less pass-through first asks for the current month and then for that month's low stock. I still need to check that every id named here exists in the header, and that none of them is already served elsewhere, in case duplicate registration is rejected.

A test should dispatch at least one call per id through a dispatcher set up by RegisterBusinessHandlers. It should check that each one reaches a handler rather than coming back unknown, covering the packet, integer, QDateTime and QString return shapes.